When a write starts with a read of the transceiver's memory, that read should be kept as a backup. It should also be marked as the backup taken just before the write, so the user can tell it apart from ordinary clone reads. That backup is the state to restore if the write turns out badly. Today every backup looks the same in the folder and in the list.

Right now SaveCloneBackup names each file "<model>_<date>_<time>.qcf", with "-<n>" before the extension for a second backup in the same second. CloneBackupEntry carries only the path, the model and the time. The controller is about to read the transceiver before writing so it can preview the changes, and that read is the one worth restoring to. So both the file name and the listing need to say which read it was. I'll add a defaulted bool beforeWrite to SaveCloneBackup so existing callers keep the plain name. It puts "_before-write" into the stem, ahead of any "-<n>". I'll add a matching field to CloneBackupEntry, defaulting to false. I'm encoding the marker in the name rather than in a side file because the name already carries everything the list reads, and the pruning beyond kKeptCloneBackups works on names.

The backup-name regex has to accept the optional suffix. Otherwise these files would be treated as foreign and never listed or pruned. That also shifts the sequence number to the third capture. Tests should save plain and before-write backups in the same second and check the names and the listed flag. They should also check that both kinds are ordered by time and counted in the pruning limit, and that unrelated files are still ignored.